Today the room keeps nothing between runs. Players' scores, records and bought items vanish when the program stops, and finished games leave no trace. Operators want the room to keep players and games in a SQLite file or a PostgreSQL database named with --db. From that store they want to print the standings, list past games, and replay one stored game to spectators watching a chosen chair. Option combinations that make no sense should be refused.

The room options parser covers only listening, seating and play settings. RoomOptions has nowhere to name a store, and anything it does not know fails as an unknown option. I am adding a db field holding a path or a postgresql:// address, plus standings, history, a qint64 replay id and watchChair. --replay starts at 1, so a replay value of 0 can mean "not replaying". --chair is limited to 0–3. The read-only modes all need --db. I check their relations once after the loop rather than inside each branch, because the options can come in any order. --standings, --history and --replay each need --db, only one may be given at a time, and --chair means something only with --replay. A --db value that is blank after trimming is an error, not a silent "keep nothing".

The test should pin the accepted combinations: --db alone, --db with a postgresql address and --standings, --db with --history, and --db with --replay 3 and --chair 2. It should pin the refusals: a mode without --db, two modes together, --replay 0, --chair 4, --chair without --replay, a whitespace --db, and --db with no value. It should also check that the parsed fields carry the values, and that an empty argument list leaves db empty, so nothing is kept by default. Elsewhere, the table loads each player's record when they sit down and stores purchases. Spectators get the configured watched chair masked to 0–3.